The JSON and YAML edit verbs each read the target file, change it and write it back themselves, so an edit cannot be applied to text that is already in memory. The read-change-write sequence is repeated in every format, and a file is rewritten even when the edit leaves its bytes unchanged. The edits should become pure transformations from the file's text to new text, with any reading and writing done once by the caller. That makes the edits testable without a filesystem, lets them be chained, and keeps file handling, and how its errors are reported, in one place.

At the moment every JSON verb (updateJSON, appendJSONArray, insertJSONArray, mergeJSON) takes a filesystem path and the shown path and goes through the local editFile. That calls editTreeFile, which reads the content through readEditFile, decodes it, runs the change, encodes it against the content as read, and then calls base::writeFile unconditionally. It returns a fileEdit holding the before and after text. The YAML side has its own editFile with the same shape: it reads, splices or re-emits the first document, keeps the byte order mark and the other documents, and writes. Because I/O sits inside the shared helper, none of this logic can run on a string, and each format repeats the read and write at the top and bottom.

My plan is to push the I/O out entirely. editTreeFile becomes editTree, which takes the text and the shown path, decodes, applies the change and returns whatever encode produces from the root and that same text. The JSON editFile becomes editText with the same signature change, and the four public verbs take std::string_view text and return base::Result<std::string>. The shown path stays as a parameter because decode and the change still use it in error messages. The encoder still receives the original text, so jsonLayoutOf(before) keeps deriving the layout from the input exactly as it does now. The YAML editText gets the same treatment: its body logic already works on the before string, so it only needs the read dropped at the start and the write dropped at the end.

I considered keeping the path-taking signatures and adding text overloads beside them. That would leave two ways to do every edit and would not remove the duplicated read and write, so I am replacing them. The caller in the runtime verb code takes over the I/O through one helper. It reads the file and, if reading fails, returns an error with the resolved path replaced by the shown path. I expect readEditFile probably did this before, so I need to check that its wording is reproduced. It then runs the edit and writes only when the result differs from what was read. A create flag lets a missing file count as absent rather than as an error, and for the tree verbs it is false.

The main behavioural edge is the write. Previously an edit that produced identical bytes still rewrote the file. Now it does not, which means a no-op edit leaves the file untouched. If the file is absent and creation is allowed, an empty result should not produce a file. The fileEdit struct stays in the header, but the tree verbs now return strings, so runtimeTreeVerb's edit callable has to change to take text and shown and return text. Every lambda in parseJSONVerb and the YAML verb parsers has to follow.

Other callers of updateJSON, mergeJSON, updateYAML and mergeYAML probably exist outside these files, and I need to look for each one. Any that relied on the function writing the file must now write the result itself or go through the new helper. readEditFile may end up with no users and should be checked.

Tests should call updateJSON and the other verbs directly on strings and compare the returned text, including that indentation and key order from the input survive. They should also check that errors still name the shown path, not the resolved one, both for decode failures and for a missing file. An edit that changes nothing should leave the file's bytes and modification untouched. YAML edits should keep the byte order mark and trailing documents intact.